When the startup load fails, the gate only shows a generic "load failed" message. The underlying reason, such as the vault being locked by another process, is thrown away. The gate should keep that cause so users can learn why startup failed and what to fix. A retry should clear it.

Right now StartupGate::load catches std::exception without naming it and calls finishLoading(kLoadFailed). That means the exception's message is lost. The prepare step in AppContext throws a StateError when the vault lock can't be taken, and that is now built from StartupGate::kVaultInUse. It is exactly the kind of reason the user needs to see, yet the gate keeps only m_loadError. I'll bind the exception and pass errorText(error) from core/errors.h as a second argument to finishLoading, stored in a new m_loadErrorCause. I'm keeping kLoadFailed as the headline instead of replacing m_loadError with the raw text, so the short message stays stable and the detail sits beside it.

The cause must stay consistent with the error. finishLoading stores it only when m_loadError is set and clears it otherwise. retry() must also clear it alongside m_loadError.reset(). The header needs the new parameter, probably with a default, plus the member, and probably a property so the UI can read it. A test should check that a failing prepare leaves the lock message as the cause, and that a retry followed by a successful load leaves the cause empty.